The MD5 file-name check reads an input image whole, however large it is. A file bigger than the layout's flash can never fit, yet it is still read and hashed. It should be refused with the can't-open result, and the reason recorded as the failure's cause, before any of it is read.

Today CheckMd5FileName takes a checkMd5 flag, the path and an optional LoadedInputs run. If the name carries a digest, it gets the file's hex either from run->Digest or from Md5HexOfFile. Neither of those has any notion of a size bound, so an oversized file is read in full and only then checked against the digest in its name. The lower layers (the input file opener, LoadInputFile, Digest, Take) are gaining an InputLimit argument that refuses a too-large file at open and notes the reason. Here I only need to accept a limit and pass it to whichever path runs.

I give it a default of {} in the declaration so existing callers keep compiling. What an empty limit means is defined in the input-file layer, and I still need to check it there. The mapping needs no change: a refused file comes back as kMd5OpenFailed, which already becomes kResultCannotOpen (206), and that matches the contract. Callers that know the flash size still need a look so they pass the real limit. A test should check three things for a file one byte over the limit: it yields 206, the noted failure text explains the size, and almost nothing is read.